The test host helper uses a naming style that clashes with the rest of the codebase. Its type names have no T prefix, and its fields use camelCase or a trailing underscore. Rename these to the project's convention: types take a T prefix, public members use PascalCase, private fields take an F prefix, and file-level globals take a G prefix. After the rename, every test that uses the host must still compile and pass with the same behaviour.

Right now the testhost namespace declares CallKind and HostCall, with fields kind, id, text and so on. TTestHost exposes calls, recordCalls, variables, rectangles, onInterfaceAccess, onRunScript, onCall and module(), keeps its plugin in plugin_, and the .cpp file holds a global named g_current. TTestHost itself already follows the project's T-prefix and PascalCase style, so the header is inconsistent with its own class. I'm doing a pure rename with no behavioural change: TCallKind, THostCall with Kind/Id/Text/Text2/Types/High/Count/Flag, public members in PascalCase, FPlugin, and GCurrent. I'm not adding compatibility aliases. That would keep two spellings alive and defeat the point of the cleanup.

Every test file that touches these names has to be updated together, or the build breaks. In the editor picker tests, that means the OnInterfaceAccess assignment and reset, the Calls.clear() call, and the CallsOf(testhost::TCallKind::InterfaceAccess) check. The rectangle lookup tests read Id and Text on the returned calls. Other users should probably be searched by name too, such as a benchmark that toggles RecordCalls or a runner that hooks OnCall. No new test is needed. The existing suite compiling and passing unchanged is the proof.